Hive files are read by opening the stored path directly. If that path points at a folder, a named pipe or some other special file, loading can block or fail partway through. Only regular files should ever be read. Anything else should be treated as if the hive file were absent, matching how other file readers in the project now behave.

Right now `load(RegHive)` builds a `QFile` from `file_of(hive)` and calls `open(ReadOnly)`. That succeeds on a FIFO or on some device nodes, and reading a pipe can hang in the `atEnd` loop. The same trouble was already handled locally in the plot import code by a helper that opens with `O_NONBLOCK`, runs `fstat` and `S_ISREG`, and then uses `fdopen`. I'm moving that into a shared `platform_open_regular` and switching every reader over to it, so each caller doesn't have to redo the stat check.

For the hive I keep the `QFile` line parsing. I get the `FILE*` from the shared helper and hand it to `QFile::open(FILE*, ReadOnly, AutoCloseHandle)`, which gives ownership to `QFile`. If that open fails, `QFile` has not taken the handle, so I call `fclose` myself before returning. The non-regular case should end the same way as a missing file: `loaded` stays true and `keys` stays empty. A test should check that a hive path pointing at a FIFO or a directory loads no keys and returns without blocking.